The PDF writer still carries an error-reporting helper, `fail()`, that builds a "Cannot write the PDF file" message, plus a stored copy of the output path that exists only to feed it. Nothing appears to use either one. Please remove this dead code so the class holds only state it actually needs and is easier to read and maintain.

At the moment `PdfWriter` keeps `m_path` alongside `m_spool`, and its constructor takes `path` for both. The only reader of `m_path` is the private `fail()` helper, which throws a `Failure` saying "Cannot write the PDF file \"<path>\": <why>." I should grep the file to confirm that nothing calls `fail()`. Write errors are probably reported by `Spool` itself, since it receives the same path. If there are no callers, the helper, the member and its initializer can all go, and the `table/Failure.h` include becomes unneeded, provided no other code in the file throws or names `Failure`. I need to check that before dropping the include.

Another option is to keep `fail()` and start calling it from write paths. That would add behaviour nobody asked for and might duplicate whatever `Spool` already reports, so removing it is the cleaner choice. The constructor still uses `path` to build `m_spool`, so the signature stays the same. This is not a behaviour change, so no new test is needed. Building the project and running the existing PDF output tests should show the same results as before.